If a named pipe is given to the designer as a layout file, or appears as a dynamic image's path inside a layout, the run hangs for ever. Opening a FIFO waits for a writer that may never come, so the "not a regular file" refusal is never reached. This happens on the command line as well as in the editor. What's wanted is for every whole-file read in the designer to refuse a pipe, a device or a folder at once, with a clear reason. Command-line exports should then end with status 1, name the file, and write nothing. Other readers, such as recovery notes, should go through the same path.

Today ReadWholeFile opens the file with a plain QFile::open in read-only mode and only then checks isSequential to refuse devices and pipes. That order works for /dev/zero, because opening a character device returns at once. On Unix, though, a FIFO with no writer blocks inside open(). The isSequential check never runs, and the whole process waits. ReadTextFile and ReadTextFileUtf8 both go through this helper. Image loading and the recovery note reader probably go through their own QFile opens. At least FindOrphans does, using noteFile.open, so those paths would hang the same way.

My plan is to make a single public ReadFileBytes, declared in the header beside the text readers, and have every whole-file reader call it. On Unix I open the path with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC, retrying on EINTR. O_NONBLOCK makes a FIFO open return immediately. It has no effect on regular files. I then fstat the descriptor I actually hold and accept only S_ISREG. Checking the name first with QFileInfo and then opening would leave a gap where a different file answers the open. Checking the descriptor closes that gap and avoids the wait in one step. A regular file is then handed to QFile::open(fd, ReadOnly, AutoCloseHandle), so the rest of the reading stays Qt-based. If that hand-over fails, I close the descriptor myself. If the fstat fails, I close it before returning.

The error texts have to keep matching what FileProblem produces. So I map ENOENT and ENOTDIR to "The file does not exist", EISDIR to "It is a folder, not a file", and everything else to strerror. A permission failure should then read "Permission denied". A folder opened read-only on Linux usually succeeds and only fails the S_ISREG test, so I check S_ISDIR after fstat to give the folder message there too. That needs <fcntl.h> and <sys/stat.h>.

Qt resource paths starting with ':' can't go through ::open, and there are non-Unix builds. For both I keep a QFile path, but first ask QFileInfo whether the name exists and is neither a file nor a folder. That is a best-effort refusal before the open that might block. Folders fall through to QFile's own error. The isSequential check after opening stays as a second guard. On a read error I now clear Bytes, so a caller never sees half a file alongside false.

Callers then switch over. ReadTextFile and ReadTextFileUtf8 call the new name, and the recovery note reading in FindOrphans uses it. Image loading from a path still needs a look, so that it reaches the same helper and reports "Could not load image It is not a regular file". The command-line export path should then pass that reason on with the file's name.

Tests should pin several things down. Unit tests should show that a writer-less FIFO is refused by ReadFileBytes, ReadTextFile, ReadTextFileUtf8 and image loading, each with "It is not a regular file", and that no reader waited for a writer. Another set should cover the error texts for a missing file, a missing parent folder, a folder, /dev/null, and an unreadable file (skipped as root), plus a binary round-trip. A command-line test should run the designer as a child process with a timeout, with a pipe as the layout and with a pipe as a dynamic image path, each once for PDF and once for PNG export. Each case should expect exit code 1, the pipe's name in stderr, and no output file.